Streamed forms and data modules that contain persistent field components (string, integer, float, date, blob and the rest) cannot be loaded, because nothing makes those field classes known to the streaming system by name. Loading should be able to recreate every concrete field type that the field factory can produce, so designed datasets with persistent fields round-trip.

Right now this file only maps a TFieldDef's DataType to a newly constructed field in NewField. The concrete field classes are never registered with the class registry, so a reader that meets a class name such as TIntegerField or TMemoField in a stream has no way to look it up. Other units (data source, memory dataset) now register themselves through a UnitRegistration, and the field classes are getting published properties. What is still missing is registration of the field classes themselves. The factory unit already includes every field header, so it is a natural place to register them all in one initialization block rather than scattering registrations across BinaryFields, BlobField, StringField and the others. I'll add a UnitRegistration named "framework/db/FieldFactory", with no dependencies, whose callback calls RegisterClass for each concrete type: string, smallint, integer, word, autoinc, largeint, boolean, float, currency, BCD, date, time, datetime, bytes, varbytes, blob, memo and graphic.

Abstract bases such as TNumericField do not need registration, since streams name only concrete classes. I should check that every type NewField can produce is on the list, so a field created from a def can always be streamed back in. A test should create one of each of these classes by its registered name through the registry, and should round-trip a dataset with persistent fields of several types through streaming, checking that published values such as DisplayFormat and DisplayValues are restored.